On the service registration form's kit tab, choosing a member service whose price is 0.0 on a new kit row leaves the value field out of step. The row should show a zero value, "0,00", and the save should accept that value rather than treat it as missing.

In the kit grid, a new row is started with SpeedButtonNovo. Setting EditServicoKit to a service id fetches that service from "/servico/pesquisa/<id>". The description comes through, but a reply with "valor": 0.0 probably hits a check that treats zero as "no price". That leaves EditValor empty or stale instead of filled. It likely matters at save time too, if an empty value field is refused. I want zero to be a real price, filled and formatted like any other. I don't want a special case that skips the fill when the value is falsy.

The presenter code that copies the lookup reply into EditValor, and the save validation, still need a look to find exactly where zero is dropped. The test should stub the lookup for id 910 with a 0.0 price and set the control through FindItemControl. It should assert the description loaded, then that EditValor reads "0,00". I put it after the anonymous namespace, using the existing fixture helpers openKit, showGroup and waitIdle.